Every menu frame redraws the full background, then the panel or dialog box, then the keyed title. It repeats all of this even when none of these layers has changed, and that costs time on every frame in software rendering. The menu backdrop should be composed once and reused. Whenever the underlying images are loaded, reloaded or released, it has to be rebuilt so that stale pixels are never shown.

The menu drawing is moving to a cached backdrop, a TMenuBackdrop member composed from the surfaces in Images. Because it is composed from those surfaces, any cache it keeps points at image data that this file replaces or frees. SecondCreatePass reassigns Images from the freshly loaded pictures. LoadAllImages reloads them from Paths.PackPath. FormDestroy releases them with ReleaseAllImages. In each of these places the backdrop has to be told to forget what it composed before the images change underneath it. Otherwise it might draw from released or outdated surfaces.

I call Backdrop.Forget() right before each change to the images, not after, so the cache never outlives its sources. That includes the destroy path, which is guarded by destroyed_. Surface restoration after a failed blit probably needs the same treatment, but that still needs a look. A test should load images, draw a menu frame, reload or replace the images, and check that the next frame reflects the new pictures rather than a stale composition.